The Help menu's contents item points at a .chm file, and the toolbar's demo button points at a Windows .exe. Neither works off Windows, and a missing file gives no message at all. Help and the demo should open as manual pages in the desktop browser. When a page can't be found or opened, the user should be told which file it was. Tests should be able to check what would be opened without launching anything.

Today the main window's openShell calls QDesktopServices::openUrl directly and ignores the result. So the help menu and the demo button both silently do nothing when the .chm or .exe is missing, and a test cannot observe them. I'll send all desktop opening through the dialog service, which tests already replace. DialogService gets a virtual openUrl whose default body calls QDesktopServices. Making it virtual with a real default, not pure, keeps any other existing implementers compiling. In this fake test service, the override only records each QUrl in openedUrls and returns true, so nothing actually launches during tests.

Help pages get a separate path. It checks that the file under 帮助/ exists, opens it as a local-file URL, and reports either failure with the native path. Tests should pin down that the help and demo actions record the right file URLs. They should also check that a missing page produces an error message and records no URL.